When an image has already been drawn once on a drawing context and its pixels are then rewritten through write access, later draws of that image should show the new pixels. Code that updates a bitmap in place between draws, such as an animation or a live preview, needs each draw to reflect the image's current contents. A test should hold this behaviour in place, so that drawing an updated image never silently shows its earlier contents.

The existing pixel-access test only checks that a straight-alpha round trip survives. It never checks what the context does with an image it has already used. My guess is that the context makes its own copy of a bitmap the first time the bitmap is drawn. If nothing marks that copy stale when openPixelAccess is opened for writing and then released, the next drawBitmap reuses the old copy. I still need to look at how the bitmap and its context copy are tied together. The cleanest fix is probably to record a change when write access is released, and refresh the copy on the next draw only when that change is recorded. Re-uploading on every draw would also give the right pixels, but it would waste work for images that never change. Read-only access should not count as a change.

The test needs a context with room for two separate draw targets. I paint a 2×2 image one colour, draw it at the left, repaint it another colour, and draw it further right. The pixel-access handle lives inside a lambda, so each write is released before the draw that follows it. After finish succeeds, a pixel in the second rect must carry the new colour. A pixel in the gap between the two rects must stay empty, which shows the draw landed where it should. I leave the first rect unchecked. Whether it keeps the old colour depends on when queued draws are flushed, and I still need to check that.